The declarations of InstallEventHandler (and GetEventParameter in the header) are wrapped at a narrower width than the project's formatting now uses, and the source file ends with a stray blank line. Bring both files in line with the wider formatting so formatter checks pass and diffs stay clean.

InstallEventHandler currently breaks its parameter list after numTypes, so the list pointer starts the second line. Under the wider column limit the project's formatter now uses, probably that style wants the line filled as far as it fits, which pulls const EventTypeSpec* list onto the first line and leaves userData and outRef on the continuation. The definition and the header declaration have to match, and GetEventParameter in the header is wrapped the same old way, so it moves too. I am only re-wrapping whitespace. Nothing in the body changes, including the null checks on target, handler and list.

The file also ends with an extra empty line after HostSendKeyEvent. I am dropping it so the file ends on the closing brace. This is not a behaviour change, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter on both files afterwards should report no differences.